The result charts on screen cause Qt to print a warning about asking a widget for its paint engine, and it appears on every repaint. The charts still need the print font on printers and PDF writers and the unchanged font on screen, but with no warnings during normal painting.

Today fontForDevice takes a QPaintDevice and calls device->paintEngine() to check whether the engine is a PDF one. chartFont passes painter.device() into it. When that device is a widget, Qt only allows asking for its engine while the widget is in its paint event. Otherwise it warns, so the chart font lookup probably triggers the warning in some paint paths. The painter already holds the engine it is painting with, and QPainter::paintEngine() returns it without going back to the device. So I will take the QPainter itself, read the device from painter.device() for the devType() printer check, and ask painter.paintEngine() for the Pdf type. A null device still returns the font unchanged, and a null engine still counts as not paper.

The header swaps its QPaintDevice forward declaration for QPainter, and its comment explains why the painter is asked. This file needs to include QPainter, and chartFont now passes the painter straight in. Other callers of the old function still need a look. The test should show the page with its charts on screen and make any "paintEngine" warning fail the test. It should then click through the pie, line and bar kinds and repaint each one. Finally it should check that the series colour still appears in the grabbed image, so the charts still draw.